The minor-iteration loop carries the subproblem objective and the dual prices as loose member state: flags like functionsStale_ and pricesStale_, a cached piNorm_, sigma and objective-slack fields, gradient and trial buffers, and helpers such as minimizedObjective(). Every step, line search and major-iteration hook has to remember to set the right flag and read the right cache, and that is easy to get wrong. I want objective evaluation and price state to each sit behind one owner that tracks its own staleness. The numerics must not change: the same tests, thresholds and exits as today.

Today MainLoop marks the objective out of date by setting functionsStale_ = true whenever x_ moves, as in moveValuesAlong, and marks the prices out of date with pricesStale_ = true, as in basicHitsBound after a superbasic leaves. The tolerance tests read a cached piNorm_. These tests are the subspace entry check in admitCandidates, the "gradient small enough, price again" check in reducedGradientStep, gradientTiny in subspaceConvergence, and the optimal-exit ratio in setOptimalExit. So pi's norm, whether pi is current, and where it came from are spread over several members that the loop keeps in sync by hand.

The constructor is already moving to an objective_ component, built from the problem, params, scaling, evaluator, majors and Jacobian size, and a prices_ component sized by m. In this file that means the stale-flag writes turn into objective_.markStale() and prices_.markStale(), and each read of piNorm_ turns into prices_.norm(). I keep every comparison exactly as it is: the 0.9 factors, eps2, 0.1 × optimalityTolerance, and 0.1 × tolrg. Only where the norm comes from changes. I could leave piNorm_ as a member that the prices object copies into, but that brings back the duplicate state that is the reason for this work. Asking prices_ directly is simpler. One thing still needs a look: whether norm() returns the value as of the last computation, as piNorm_ did, or recomputes when stale. If it recomputes, a test made after basicHitsBound marks the prices stale could see a different value than before. I want it to match the old cache.

The other call sites have to move too. In the linesearch, minimizedObjective() becomes objective_.minimized(x_.data()), takeTrialValues becomes objective_.takeTrial(), and the gradientsDifferenced and forward-difference queries go to objective_. restoreValuesBeforeStep marks the objective stale. The major-iteration view reads sigma and objSlack from objective_. The old trueObjective and minimizedObjective helpers and the gradient and trial buffers go away from MainLoop.

Tests should show that results match before and after. Iteration counts, exit codes (optimal versus near-optimal 13), objective values and subspace entry and exit decisions should be unchanged on linear, nonlinear-objective and major-iteration problems. They should also confirm that after a bound hit the prices are recomputed before the next pricing, and that moving x always forces the objective to be evaluated again.